The agent configuration writer source has drifted from the project's formatting style. Several lines run past the column limit, for example the remote agent file path, the `Ids` query loop and the notification connection-string `Put`. Case labels in `AgentSyncStatusText` are crammed onto one line with their returns, and a one-line `if` sits right before its `else`. Other statements are wrapped inconsistently. I want the file brought into line with the formatter configuration so that automated formatting leaves it untouched and reviews show only real edits. Behaviour must not change at all.

Right now the file mixes two layouts. Some statements are hand-wrapped at odd points. The `rs.Open` call inside `ForEachRow` breaks mid-argument-list, and the lambda in `Ids` spreads over three lines although it fits on one continuation line. Other statements run just past the column limit: the `RemoteAgentFile` path concatenation, the `AlarmGroupsForLogs` range-for, the `CustomNotsForNots` calls, and the `DataConnectionString` `Put` with its `StripCredentials` ternary. `AgentSyncStatusText` puts short cases on a single line with their `return`, but the `Structure` case already breaks, so the switch is inconsistent with itself. In `EncodeTabsAndLineBreaks`, `if (text[i] == '\t') out += "<TAB>";` is a one-liner followed by a braced `else if`, which the formatter will not keep on one line.

The cause is simple. Code was written or edited without running the formatter, so the file no longer matches what the style configuration produces. Any later change that triggers a format-on-save would mix these whitespace moves into an unrelated edit. I'd rather take that noise once, on its own.

I'm running the project's formatter over the file rather than hand-fixing the worst lines. Fixing by hand would leave me guessing at the exact wrap points, such as whether the `ForEachRow` call in the logs section hangs its arguments under `db_` or under a fresh indent. It would also drift again at the next format run. Letting the tool decide gives the right answers. The long `ForEachRow` with the conditional SQL moves to a break right after the open paren with a four-space continuation. The `Ids` lambda collapses onto one continuation line. Each `case` gets its `return` on the next line. The `'\t'` branch gets its statement on its own line. The probable cost is that a few lines end up longer-looking or oddly split, such as the nested `ForEachRow` where `{Value(name)}` and the lambda start share a line. I accept that because consistency is the point.

Edge cases are about making sure nothing semantic moves. The string literals are only re-wrapped, never split differently. The two adjacent SQL literals in the conditional keep their exact text and concatenation. The `"\\\\"` prefix and `kAgentFileName` in the path stay the same expression. The `else if` chain in `EncodeTabsAndLineBreaks` keeps its braces and its `++i` skip for CRLF. Each switch case still returns the same message text. The trailing `return {};` remains. No tokens change, only whitespace and line breaks.

The same drift is probably in neighbouring files: the batch sync dialog's `Look` switch, the rapid-run code, the alarm catalogue reader with its own copy of `ForEachRow`, and the rapid-run test whose own-header include sits apart from the sorted block. I'll run the formatter across those too, so the tree is uniform in one go rather than leaving half-formatted siblings. I still need to look at whether anything else in the tree depends on the include order that the formatter may reorder in the test file.

For verification, the meaningful check is that the build is unchanged and the existing tests still pass. A formatting-only pass should not alter behaviour, and any failure would mean I touched a token. Beyond that, what should be pinned down is idempotence: running the formatter again over these files must produce no further edits. If the project has or gains a format check, these files should pass it cleanly.